Scene's public interface carries a reference renderer, `renderFrameReference`, that exists only so tests can compare `renderFrame` against a slow one-painter frame. It also exposes a `threads()` getter that only forwards to the canvas. Test-only code like this should not sit in the production class. The reference frame should stay available to the tests, and `renderFrame`'s documentation should state its contract without pointing at a method that is going away.

Today `Scene::renderFrameReference` opens one painter on an RGB888 image. It fills the viewport with QColor(50, 45, 40), turns on antialiasing, runs `runCueStep` and `runEffectPass`, and then calls `distortRows` with the returned distortion. Everything it touches is public: `effects`, `watchers`, and probably `gentle` too, though I still need to check that. So it can live outside the class as a free function taking the Scene. The equivalence tests then call `renderFrameReference(show.scene, image, record)` from a new reference header instead of a member. The `renderFrame` comment has to describe the reference picture directly, as one painter drawing the whole frame onto RGB888, since it can no longer name the method.

`Scene::threads()` goes too. FrameCanvas drops its own `threads()` getter and keeps only an inline `setThreads` that forwards to `bands`, so nothing is left for Scene to forward. I still need to search for remaining callers of both removed members. The `distortRows` tests in the effect pass file move to the row-kernel tests. That file's header comment should say so, and the pixel-for-pixel comparison against the free reference function should keep passing unchanged.